The X11 clipboard targets test fails on X servers where Qt offers a plain-text target next to the copied wave file. The test expects no text targets at all. Qt's xcb clipboard adds plain text on its own whenever a file is on the clipboard, so this is outside our control. What matters to users is that a text editor pasting from the clipboard gets the file's path or URL, never the raw audio bytes. The test should check for that instead.

The test in X11ClipboardTargetsTest puts a small RIFF/WAVE payload on the clipboard through QtWaveClipboard with the path /tmp/x.wav. It then lists the targets, as xclip -t TARGETS would. It requires audio/wav, audio/x-wav, text/uri-list and x-special/gnome-copied-files, and it fails if any target starts with text/plain or equals UTF8_STRING or STRING. That last rule is stricter than what we own. Qt's X11 clipboard derives a plain-text flavour for a copied file by itself, so the test fails because of the platform, not because of our code.

I'd rather not fight Qt by trying to strip those targets from the mime data. That would probably be fragile across Qt versions, and a path as text is harmless, maybe even useful. The real concern behind the old rule was an editor getting the audio bytes pasted as text. So I'll keep the same text-target check, but instead of failing on a match, I'll read that target through ReadClipboardWithXclip, trim it, and require it to be either /tmp/x.wav or file:///tmp/x.wav. I accept both because Qt may hand out the local path or the URL form, and the trailing newline or whitespace can vary.

The failure message should name the target and what it returned, so a regression that leaks WAVE bytes is obvious. The test name and comment also need updating to say that plain text is allowed but only carries the address. The xcb-only skip stays as it is.